When a game starts or is loaded on foot, the first frame is drawn from the walker's feet and not from its eyes. After a quick load, the world that was just loaded can even be drawn from where the player stood before. Every frame, including the first, should be seen from the same place: the cockpit in the ship, the eyes on foot.

In `GSGame::Init`, whenever `scene_.controlled` is set, the camera is placed at that object's position, target and up. That is right for the ship, whose position is the cockpit. For the walker, the position is its feet, and later frames raise the view to eye height. So the first frame on foot sits too low. I keep the look-at from the controlled object in ship mode and otherwise call `walk_.PlaceCameraAtEyes()`. The walking code already knows the eye height, so I don't repeat that offset here. The else branch is also taken when `controlled` is null, so I still need to check that `PlaceCameraAtEyes` copes with having no walker.

Quick load has the same kind of problem. `Update` returns right after a successful `QuickLoad()`. The camera therefore probably still stands at the old spot when the loaded world is drawn. I let the frame go on after the load, and the existing `if (!scene_.controlled) return;` still guards against having nothing to steer.

Tests should pin down two things. First, the camera position equals the controlled object's position plus `(0,0,Walking::kEyeHeight)` on foot, and plus nothing in the ship. Second, after a quick load, the camera stands at the loaded walker's eyes and faces the loaded direction.